When a settings file holds an extreme bar Size, placing the bar at load overflows integer arithmetic and can yield positions and sizes the window system cannot represent. Placement should always land inside the window system's coordinate range, whatever Size the file holds.

PlaceAtLoad currently adds barSize and header as plain int and subtracts both from workArea.height for a bottom bar. barSize comes straight from the file as an int32_t, so a value near INT32_MAX or INT32_MIN overflows, which is undefined behaviour. Even without overflow, results can exceed X11's 16-bit range. So I compute height and top in int64_t, where any 32-bit Size plus the header fits. I then clamp top and height into a shared range, kMinCoordinate to kMaxCoordinate (-32768 to 32767), through a small ToCoordinate helper, and clamp the width too.

I clamp only at the end, not height before deriving top. That way top comes from the true height. A bottom bar with INT32_MAX lands at the minimum coordinate, and INT32_MIN yields top at the maximum with height at the minimum. Tests should pin these exact rectangles for a 1024×738 work area, top and bottom. Expanded takes the same size and header, so it probably needs the same treatment. A test should check that its top clamps to the maximum for INT32_MIN.